The splash screen's start is more complicated than it should be. Its logo is drawn on a background thread while the window is made, with a fallback redraw when the screen's pixel ratio or size doesn't match. The program also warms up the splash font on separate threads at launch, and those lookups are shared with the GUI thread, where they could leave the design font to a fallback. The start should run without these extra threads. The logo must still appear sharp at the window's current pixel ratio.

Right now the frmSplash constructor starts a std::async task once its timer is set up. The task renders the SVG logo with pictureImage into a QImage, using the label size and devicePixelRatioF captured at construction. showEvent takes that future's result. If the image's pixel ratio or device-independent size differs from the label's, showEvent draws it again, then wraps the result in a QPixmap. In main, a forms::WarmStart for Arial runs before the translators are installed. All of this exists only to save a little time before the two-second splash wait. The cost is a future member, a second QImage-based drawing function, and font lookups on other threads that share state with the GUI thread. I'd rather not carry those risks to shave startup time.

I'll draw the logo directly in showEvent with picture, at the label's size and the window's current ratio. Because that happens on each show, a screen with a different ratio is handled without the mismatch check. picture can then paint straight into a QPixmap. That is fine because it runs only on the GUI thread, so pictureImage, kLogo, logo_, and the future and QImage includes all go. I'll drop WarmStart from main, and also the forms test that exercised it. Whether warmstart.h has any other users still needs a look. A useful test would check that after show, the logo pixmap's devicePixelRatio equals the window's and its device-independent size equals the label's.